The per-lane square root used for the magnitude spectrum is private to the real-spectrum code, although it is a general SIMD operation. It dispatches on register width and instruction set and reaches into the vector type's internals. Any other code that needs a lane-wise sqrt has to copy it. It should live with the SIMD vector layer so it can be shared, and magnitude results must stay exactly as they are. Likewise, the test predicate for lengths with no prime factor above 13 should be shared by the tests. It must return false for non-positive input instead of hanging on zero.

Today `even_detail::sqrt_lanes` sits next to `cmul1` in the spectrum code. It loops over the registers of a `simd::Vec<T, N>`. When the register type is the scalar `T`, it calls `std::sqrt`. Otherwise it picks by `sizeof(R)` and element type: `_mm512_sqrt_pd/ps` for 64-byte registers under AVX-512, `_mm256_sqrt_pd/ps` for 32-byte ones under AVX, `_mm_sqrt_pd/ps` under SSE2, and `vsqrtq_f64/f32` on aarch64 NEON. If none of those apply, it falls back to a per-element `std::sqrt`. Every intrinsic branch is skipped when `TONVIK_SIMD_SCALAR` is defined. The only caller here is `RealSpectrumSink`, in the `RealSpectrum::Magnitude` branch, after the squares have been summed.

None of this is spectrum-specific. It depends on `V::reg`, `V::regs` and `r[]`, which belong to the vector type. So the natural home is the `simd` namespace, as `simd::sqrt_lanes`, beside the other lane helpers such as `deinterleave_lanes`. I want to move the body unchanged, with the same branch order and the same preprocessor guards, so magnitudes stay bit-identical on every target. I considered leaving a thin forwarding wrapper in `even_detail`, but that only keeps two names for one thing, so the call site should call `simd::sqrt_lanes` directly. After the move I still need to check two things. First, the SIMD header must pull in the intrinsic headers the function needs. Second, any includes in this file that existed only for the sqrt may be removable, though `cmul1` and the split multiplies might still rely on them.

The test helper `smooth13` is in the same situation. One test file defines its own copy, and it belongs in the shared testing header as an inline function that the test brings in with a using-declaration. Moving it exposes a latent hang: for n equal to 0, `0 % 2 == 0` holds forever, so the loop never ends. A guard that returns false for n < 1 fixes that. Negative inputs already end as something other than 1, but the guard makes the intent explicit. Other test files that have their own copy should probably switch to the shared one, and that still needs a look.

Tests should pin down that `simd::sqrt_lanes` matches `std::sqrt` bit for bit in every lane. This should cover float and double, every compiled register width, and the scalar build with `TONVIK_SIMD_SCALAR`. Edge inputs should include zero, denormals and infinity. A magnitude-spectrum check against the reference FFT should give the same outputs as before. For `smooth13`, the tests should check that 0 and negative values return false without hanging, that 1 and products of 2 through 13 return true, and that lengths with factors such as 17 return false.